The job-order benchmark database always holds 100 000 job orders. Some benchmarks need a smaller or larger data set with the same 2 000 customers, for example to check how timings scale. It should be possible to choose the job-order count, with today's default kept.

Right now `JobOrderDatabase` takes no arguments. It passes the result of `jobOrderSizes()` in the anonymous namespace to `GeneratedDatabase`, and that helper hardcodes 2000 customers, 100000 job orders, no quote lines and no cost rows. The count of 100 000 lives only inside the helper, so a caller cannot ask for a different amount without building its own `GeneratorSizes`. The header comment also states the fixed count.

I'll make the helper take the job-order count as a parameter. I'll add an `explicit JobOrderDatabase(int)` constructor that forwards it, and turn the default constructor into a delegating call with 100000. Existing users keep their exact data set, and the default lives in one place. Making the constructor `explicit` stops a stray int from converting into a database. Other callers of `GeneratedDatabase` are unaffected. The header declaration and comment need updating to match. A negative or zero count is not checked here. How the generator handles it still needs a look. A test should confirm the default still yields 100 000 orders and a given count yields exactly that many.